Resolving .editorconfig settings is slow on large walks and its origins are unreliable. Each file's settings come from libeditorconfig, which re-reads every .editorconfig up to `/` for every file. The files are then read a second time to guess which line set each value. That guess uses a simpler reading than libeditorconfig's, so origins go missing or point to the wrong line. A pipe or device named .editorconfig can also make the run wait forever. I want settings identical to libeditorconfig's, each .editorconfig read once per run, and every origin naming the line that actually gave the value.

Today `Resolve` makes the folder canonical through `FullPath`, which caches `realpath` per folder name, and then hands the full path to `editorconfig_parse`. It copies libeditorconfig's name/value pairs out and calls `NameOrigins`. That function walks up from the folder, reads each .editorconfig once into `files_` with `std::ifstream`, and replays the matching sections to build a key-to-origin map. A setting gets an origin only when the replayed value equals libeditorconfig's. So every file costs one libeditorconfig walk to the root, and origins depend on a second parser that disagrees with the first. That second parser only splits on `=`, trims only space, tab and CR, and lowers every value. It also ignores trailing comments, and it only honours `root = true` before the first section.

Keeping both readers means the cost stays and the disagreement stays. I would rather do the resolution itself, reading the way libeditorconfig reads, so the settings and their origins come from one pass. The section globs already compile through EditorConfigGlob, which never backtracks. What remains is to copy the reader faithfully:
- A line is read in pieces of at most `kLinePiece` bytes, and each piece counts as a line for error numbering.
- Text past a NUL is dropped, and a BOM is stripped from the first piece.
- Blanks are the C locale's six.
- A comment is `;` or `#` after a blank, and the split is at `=`, or failing that at `:`.
- A key longer than `kLongestKey`, a value longer than `kLongestValue`, or a section name longer than `kLongestSection` is passed over. A passed-over section's lines count for the section before it.
- The first line that is no section, comment or setting makes the file an error. That error is reported as "cannot be parsed at line N", using the first bad line of the outermost chain file that has one.
- Only the six word-valued properties have their values lowered.
- Lines before the first section, and under `[]`, set nothing, but `root = true` there drops everything applied so far.
- After matching, libeditorconfig's fill-ins apply: indent_size from a tab indent_style (then from tab_width), and tab_width from an indent_size other than tab.

Origins use a separate text line number, counted the way a person counts, rather than the piece count.

For cost, I plan a `Folder` object per canonical path, holding the chain of config files from the outermost down to the nearest. It is built recursively from its parent, and the search stops at a file that says root = true, since its parents could only be dropped. Canonicalisation gets a fast path: a named folder whose last component `lstat` shows to be a real directory under an already known folder is just the parent's canonical path plus that name. Anything else falls back to `realpath`. The cache sits behind a `shared_mutex`, so lookups take a shared lock and only building a folder takes it exclusively. Files and folders, once built, are never changed, so matching runs without the lock. A glob with no `/`, `**` or set is matched against the bare name (`nameOnly`), which is all it can match at any depth.

Reading goes through `open` with `O_NONBLOCK` and an `fstat` check. Anything that is not a regular file is treated as absent, the way libeditorconfig passes over a folder, so a FIFO named .editorconfig cannot hang the run.

The header has to change with this: `Parse` becomes a public static so tests can feed it text directly, `Line` moves out of `Section`, and an origin is now "" when no line gave the final value. The test helpers gain `RealPath` and `MakeFolders` for building trees. Comments in the tests that mention libeditorconfig should be reworded. The build's link against libeditorconfig probably needs a look too.

Tests should check that results agree with libeditorconfig on tricky trees:
- `:` separators, trailing comments, CRLF, a BOM, overlong keys and section names.
- `root = true` under `[]` in the middle of a file, and the indent_size/tab_width fill-ins.
- Case kept for non-word values.
- Bad-line error numbers counted in pieces for lines longer than 4999 bytes.
- Origins with exact line numbers.
- Symlinked folders resolving to the canonical chain.
- A pipe named .editorconfig not blocking.